The sales receivables report form TfrmRPRece2 is not available yet. It is still listed among the forms waiting to be built. It should open as a working window, and it should stop being reported as pending. Users can then reach this report like the neighbouring drill-down forms.

The function toBeBuilt returns a static list of form class names that are still pending. TfrmRPRece2 sits in that list next to TfrmRPRecG2 and the other RPRec forms. Now that the form is implemented, it has to leave the list. Otherwise the list would still claim it is unbuilt, and whatever consults toBeBuilt probably keeps treating it as a placeholder. The fix is to delete that one entry and leave the rest of the list untouched. TfrmRPRecG2, TfrmRPRecG21 and the others stay because they are still pending.

The sales registration also has to include the new header and register frmRPRece2 next to frmRPRece21. I register it without the extra true argument that frmRPRece21 gets, though what that flag does still needs a look. A test should pin down that TfrmRPRece2 is no longer in toBeBuilt and that the form resolves through the registry. It should also check that no class name is both registered and still listed as pending.